The packaging test that installs the build into a temporary root checks that every installed file belongs to exactly one Debian package and that the installed quillmark-cli finds its catalogues. It says nothing about the file-manager integrations: the Dolphin service menu, the Nemo action and the Nautilus "Remove metadata" script. An install rule could drop one, put it where its file manager never looks, or install it without the execute bit Nautilus needs, and nothing would fail. The test should catch those. It should also drop the hand-rolled process handling the other packaging tests no longer need.

Today installedFilesAndPackages runs "cmake --install" with DESTDIR set, through a QProcess that it builds by hand with its own environment, merged channels and a 60-second wait. It then matches each line of every .install file against the installed files: a std::find_if checks that the line matches something, and a second loop over the same list records the owners. At the end it starts the installed quillmark-cli under LANG=de_DE.UTF-8 through another hand-built QProcess, after copying the French catalogue over de.qm. The file-manager actions are only covered by the .install ownership check, which proves they are installed somewhere but not where, not with what content, and not with what mode.

The gap is the actions themselves. Dolphin reads service menus from share/kio/servicemenus, Nemo reads share/nemo/actions, and the Nautilus script goes under share/quillmark/nautilus. For each of these three paths under the installed usr, I want two checks. The installed file must equal its source in packagingDir's filemanager directory, read with testutil::readFile and matched by the path's last section. Its execute bit must be set only for the Nautilus script ("Remove metadata"), because Nautilus runs scripts and the other two are key files. Comparing contents catches a stale or wrongly substituted copy. Checking the exec bit both ways catches a script installed as plain data and a desktop file installed with PROGRAMS by mistake.

While I am here, the two QProcess blocks should use packagingtest's run(), which the sibling tests already use and which returns a Run with exitCode and output. run() takes no environment argument, so I set DESTDIR with qputenv before the install and unset it right after, so it does not leak into later runs. For the CLI I unset LC_ALL, LC_MESSAGES and LANGUAGE and put LANG in the process environment. These language changes stay in effect for the rest of the test process. This is not the last thing in the slot (the file-manager checks follow it), and whatever runs after it in this test binary inherits a German locale, and I should keep that in mind. Where the failure message used to show the merged install output, I now use install.output. I also need to confirm that run() waits long enough for an install.

The .install matching loop gets simpler too. Instead of find_if followed by a second pass, a single pass counts matches and records owners, and QVERIFY2 on the count afterwards gives the same "lists what is not installed" message. Writing the test as "match && ++matched" keeps it to one condition. The increment is never zero, so owners still gets every match.

The individual "using packagingtest::..." lines become "using namespace packagingtest", which also brings in fileManagerDir and readKeyFile for the neighbouring desktop-file test. The explicit Qt includes go, on the assumption that QtTest and the shared header pull them in. I should build to confirm that QDirIterator and QRegularExpression still resolve.

The test should pin down three things: the three action files land exactly at those share paths, each is byte-identical to its source, and only the Nautilus script is executable. All of this sits alongside the existing ownership and French-catalogue checks.